When tracing is on, lines of the library's log can fail to reach the file, and the tool still exits as if everything succeeded. Such a run should report the loss on standard error and end with a distinct exit code, so scripts know the log is incomplete.

Right now, after Report, Run goes straight to CloseLibrary, which deletes the library instance and releases the keys. The log that TRACE turned on is never closed explicitly, so nothing checks whether every line of it was written. The header should speak of output that could not be written in full: the report on standard output, or the log. I want one exit code for both, 74, stored as kOutputLost. Setting the "logging" option to "disable" closes the log, and that call should throw KalPDFlibException when lines were lost. So CloseLog does that while the handle is still alive. On a throw it flushes stdout, prints PDF_get_errmsg to stderr and returns false.

CloseLog has to run before CloseLibrary, because the handle is gone afterwards. It does nothing when TRACE is off or there is no library or handle. Run keeps the result, still calls CloseLibrary, and only then returns kOutputLost. On the library-exception path, CloseLog should still report lost lines, but the exit code stays e.code. A test should fail a log write under TRACE and check for 74 and the message on stderr.